The pipe tests have become long and repetitive. The busy-buffer test and the pool-buffer test both start a read on a buffer, confirm it is still owned while pending, and wait for it to finish. The table-driven sync-transfer test spells out a local struct and the full microsecond type name several times. Several assertions sit at the tail of tests whose names are about something else. I want the suite tightened: overlapping scenarios merged, the table made compact, and each test checking what its name says, with no loss of coverage of the pipe and buffer behaviour that matters.

Today UsbPipeTest has two tests that share a core. ASecondTransferOnABusyBufferIsRefusedWithTheReasonAndTheFirstStillCompletes reads into the fixture's plain buffer, checks that a second Read or Write on it is refused with USB_STATUS_BUFFER_BUSY, and then waits for the original transfer. APoolBufferCarriesATransferIntoItsPlaceAndIsNotTakenBackWhileBusy allocates a pool of two buffers, reads into one, checks that Put refuses it while pending, waits, and checks the packet landed at byte 9 of the pool's memory block. Both show that a buffer is owned by the platform until its transfer ends, and each covers half of what that means.

I want to merge them. The busy test will take its buffer from a one-buffer UsbBufferPool instead of the fixture's, set requestedBytes to 8, and run the same sequence: time-out at 10 ms, two refused starts, one pending request in the kernel, then a Put that must fail while the read is pending. After the wait succeeds at 50 ms and the buffer holds PACKET, Put must succeed. That covers every pipe's refusal and the pool's refusal against one pending transfer, which is a stronger check than two separate tests. I'm dropping the byte-9 offset check with the second test. With one buffer that offset no longer applies, and the pool layout probably belongs in the pool's own tests; I still need to confirm that the layout is covered there before I rely on it. A short comment on the merged test will say why a pool buffer is used.

Other assertions sit where they don't belong. The bind test ends with a version-mismatch bind, the cancel test ends with a CancelPendingIo call after Close, and the buffer test checks ownsMemory on an over-memory buffer. The standalone AStartRefusedAtOnceLeavesItsReasonForTheWait test covers capacity overruns and an immediately failing start. I'll take these out of this file. Before I do, I need to look at whether the rest of the suite already pins these behaviours or should pick them up, so the trim doesn't silently drop coverage of version checks, cancelling after close, or the reason a refused start leaves behind.

For the sync-transfer table I'm replacing the local Case struct with an array of std::tuple, adding one comment line that names the columns, and unpacking each row with a structured binding in the loop. The names inside the loop stay the same apart from losing the c. prefix, so the body reads the same. A using-declaration for platform::emulated::Micros shortens the lambdas' parameter types and the tuple's last column, and the tuple needs <tuple> included. I considered keeping the struct and only aliasing Micros. But a single-use struct with a std::function member adds weight for no reuse, while the column comment gives the same readability.

The three trailing kernel checks inside the loop (pending requests, event count compared with baseEvents, abandoned requests) become one comparison of two tuples. That makes a failure report all three counts together under the case's SCOPED_TRACE, which makes a leak easier to diagnose. The literals need care: 0u matches the uint-like return types, and baseEvents keeps its own type, so the tuple element types line up as in the three separate checks.

A test should pin down that Put fails while the pool buffer's read is pending and succeeds once it completes, that both refused starts report BUFFER_BUSY without adding a second pending request, and that every table row still passes with the same expected statuses, data and elapsed times.